When the updater waits for a key at a terminal, the terminal only leaves line-buffered, echoing mode for the brief moment of each poll. Between polls it is back to normal, so keys the user presses can show up on screen and get held back as line input instead of arriving one at a time. While the updater is waiting for a key, typed keys should not echo and should be picked up singly. The terminal must still return to its normal settings once the updater prints its next line or the process ends, whether normally or by a signal.

Today `PosixConsole::ReadKey`, on a terminal, does everything inside one call. It installs the signal handlers, saves the settings with `tcgetattr` into `g_savedTerminal`, clears `ICANON` and `ECHO` with `VMIN` and `VTIME` at zero, and sets `g_terminalChanged`. It applies that with `tcsetattr`, reads a key if `InputPending` says one is there, and then calls `RestoreTerminal` before returning. The non-canonical mode therefore lasts only for a single poll. The caller polls in a loop, so the terminal spends almost all of its time in canonical mode with echo. Any key typed in that window is echoed and held in the line buffer, which is the behaviour the user sees as wrong.

The fix is to make the mode last across polls. I will move the setup into a helper, `EnterKeyPollingMode`, which returns at once if `g_terminalChanged` is already set. ReadKey then enters the mode and polls without restoring. The early return matters because a second `tcgetattr` taken while the terminal is already raw would overwrite `g_savedTerminal` with the raw settings, and the original ones would be lost. I will read into a local first and copy it into `g_savedTerminal` before setting the flag. That way a signal handler that sees the flag always finds valid saved settings. If `tcsetattr` fails, I clear the flag again and report false, and ReadKey returns an empty key as it does now when `tcgetattr` fails. The path for input that is not a terminal stays as it is.

Since the mode now outlives the call, something else has to end it. The natural point is `WriteLine`: once the program prints a line it has moved on from waiting, so I will call `RestoreTerminal` there. That call should be harmless when nothing was changed, because `RestoreTerminal` is tied to `g_terminalChanged`, though I should confirm it checks the flag. A normal exit must also restore the terminal, so the one-time installer, renamed `InstallRestoreHandlers`, will register an `atexit` hook next to the existing handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. `Open` calls the renamed function. I also still need to look at a few things. `PosixProcesses::Exit` probably ends through `exit`, but if it uses `_exit` the hook never runs. `ShowErrorBox` and any other output that does not go through `WriteLine` might print while the terminal is raw.

One ordering point: `EnterKeyPollingMode` installs the handlers before it changes anything, so a signal that arrives right after `tcsetattr` still puts the terminal back. The flag is a `volatile sig_atomic_t`, which the signal handler can safely read.

Tests should cover several cases. After several polls, the settings `tcgetattr` reports still differ from the original, and the saved copy equals the original. A `WriteLine` after polling puts the original settings back. A process that polls and then exits normally leaves the terminal as it found it, and so does one killed by SIGTERM. A failing `tcsetattr` leaves the flag cleared. Input that is not a terminal still reads keys without touching any terminal settings.